Speaker responses are not always UTF-8. Some arrive as UTF-16 with a byte order mark, and others have an XML declaration that names a different encoding, such as ISO-8859-1. The XML parsers are moving to a reader that works only on UTF-8 bytes, so these documents would be misread. The byte-level helper should be able to take any such document and return it as UTF-8. Documents that are already UTF-8 should keep their current treatment, which cuts them at the first encoding error. Without this, favourites, state fields and change events from such devices come out garbled or empty.

Today `declaresOtherEncoding` answers one yes/no question. It returns true for a UTF-16 byte order mark (FE FF or FF FE). It also returns true when the `<?xml … ?>` declaration has an `encoding` value other than "utf-8" or "utf8", compared case-insensitively. `upToEncodingError` uses that answer to leave such documents untouched, because QXmlStreamReader decodes them itself. The parsers now read through a pugixml-backed document that takes UTF-8, so someone has to do the decoding.

To decode, I need the encoding name itself, not just the yes/no. I'll split the check into smaller pieces: one for the byte order mark, one that returns the declared name as an optional, and one that tests for a UTF-8 name. `declaresOtherEncoding` then becomes a composition of these and behaves as before.

The new conversion routine has three paths. A document that is not declared as another encoding goes through `upToEncodingError`, so UTF-8 input behaves exactly as it does now. With a byte order mark, I let `QStringConverter::encodingForData` detect the variant and fall back to Utf16 if it finds nothing. Otherwise I build a `QStringDecoder` from the declared name.

I'd rather lean on Qt's own converters than write one per encoding, because the name lookup covers whatever ICU or Qt supports. Any document that reaches the declared-name path has a declaration with an encoding value. That is the only way `declaresOtherEncoding` returns true without a byte order mark, so dereferencing the optional there is sound. If Qt does not recognise the name, the decoder is invalid and I return empty bytes rather than guess.

There are edge cases. The byte order mark is probably dropped by the decoder's default flags, but I should confirm that. The converted bytes still carry the old `encoding="…"` declaration, and I need to check whether the new document reader ignores it or trips on it. A document declared "UTF-16" with no byte order mark does not start with the bytes `<?xml`, so it goes through `upToEncodingError` rather than the name lookup, which needs a look.

The parsers' byte overloads and the new document class are where this gets wired in. That code still needs a look to confirm it calls this conversion where `upToEncodingError` used to be called. Tests should cover several cases: UTF-16 LE and BE documents with a byte order mark, a Latin-1 document with accented characters, an unknown encoding name that yields empty bytes, and a UTF-8 document with trailing invalid bytes that is still cut at the error.